Each logger (text panel, file, log window) formats, filters and prefixes levelled messages on its own, so the three can drift apart in which messages pass, how they are prefixed and cut at the buffer size. Every logger should produce exactly the same line for the same message.

Right now log_wnd::log formats into a LOG_BUFFER_SIZE buffer with log_format. It takes a prefix only when l is at most level, using log_level_prefix, which gives none for a level outside 0..3. It then appends prefix, text and "\n" separately, alerts when alert_enabled and l is at most alert_level, and scrolls. log_text_display and log_file repeat the same formatting and filtering, and there is also a static passing_prefix helper. I want log_base::log to do the formatting, filtering and line building once. It then hands the finished line and the bare text to a protected virtual write_line. That hook gets NULLs for a message that does not pass, so each logger can still settle. This is better than sharing a helper that each log override calls, which would still leave three copies of the varargs handling.

The window's write_line appends the line and alerts with the bare text, passed as an argument and not as a format, so a '%' shows as is. It scrolls even when nothing passed, the file flushes, and the panel does not move. log drops out of log_wnd's public overrides. A test should check each logger with levels -1, 4 and a logger level of -1. It should also cover the prefix, a 5000-character text cut to LOG_BUFFER_SIZE - 1, the alert text, that the line is appended before the alert shows, and the scroll and flush on a filtered message.